When znptf dies or is killed after a print job's document start but before its dialog is done, the printed image is left in the send folder. Nothing ever offers it again, so the pages are silently lost. On its next start, znptf should find such left-over jobs and offer them again through the usual job dialog. It should also clean up jobs that never got a usable image.

Right now, DocStart names an image and remembers it only in the in-memory jobs_ map. DocEnd then runs the dialog and, when the job is completed, writes the job file. Nothing on disk says which jobs were started but never finished, so a crash loses them. My plan is to drop an empty mark file beside the image at document start and remove it when the dialog ends or when ForgetJob deletes an empty image. I'll derive the mark path from the image path by swapping the extension for .PTF. On start, a scan turns the marks back into jobs. A mark next to an existing job file means the job finished and only the mark stayed, so just the mark goes. A non-empty regular image comes back to the caller, in sorted name order. An image that exists but is empty was named and never written, so it is deleted together with its mark. A missing image loses only its mark. Stale temporaries from drivers that died are removed first.

There is a race to handle. A driver still between its start and end must not have its job taken over. So the caller tries the job lock beside the channel without blocking, retries a second later if the lock is held, and skips images that are already in jobs_. FinishJob has to be split out of DocEnd so that recovered jobs go through the same dialog. Tests should cover each of the four mark cases, the sort order, the skip set, and the .PTF path for names with and without an extension.